Lists, totals and exports can now be read from a hot standby. When that happens, nothing in the main window tells the user. Reads may also go back to the primary when the standby lags or cannot be reached. Users need a visible status-bar notice whenever lists read from somewhere other than what the settings say, and it should disappear when they don't.

The main window's status bar holds a row of label panels, and a one-second timer writes the clock into panel 4. Reads now pass through ReadRoute, which picks the standby or the primary. The window has no way to show where list reads actually go. I'll add one more label after the panels, hidden by default, in a warning colour and with stretch 1. Inside the existing clock tick I'll poll ReadRoute::notice(). Polling fits because the route changes inside worker connections, which have no signal to the UI. It only updates when the text changes and shows the label only when the text is non-empty, so idle ticks cost no label updates.

The header needs a m_readRoute member, initialised to nullptr, and the file needs the readroute include. The label gets an object name so a test can find it. A test should check three things. With no standby configured the label stays hidden. It appears with the notice text once reads fall back. It hides again when the notice empties.